Several screen models each build their own "notice" prompts: a message the player only reads and closes. Each does it with a slightly different private helper. The game creation and editing model has its own failure helper that hard-codes a cancel button and an OK button. Other screens do the same thing with their own helpers, some with only OK. This copy-paste makes the button choice easy to get wrong and hard to review. Notices should come from one shared place, and every screen should show exactly the buttons it shows today.

In the game creation and editing model, every failure path calls the private `tellFailure(message)`. That covers a refused or unsent create or edit, an HTTP error, a failed follow-up lookup in `findCreatedGame`, and a mismatch found in `checkEdit`. `tellFailure` emits `prompt` with an empty title, the given message, and two buttons: `Prompt::cancelTitle()` first, then `Prompt::okTitle()`. The assemble, status, game info and reward models each carry a near-identical helper. The only real differences are the title and whether the cancel button appears. The status model already threads that through as a bare `bool withCancel`.

The fix is to let `Prompt` build a notice itself. It will get a `notice` factory that takes a title, a message, a choice of closing buttons and a tag. The models then share one `tell(title, message, closing, tag)` instead of each keeping its own. I prefer a small enum for the closing buttons over generalising the `bool` from the status model. The three real cases are OK only, cancel only, and cancel plus OK. A `bool` cannot say "cancel only", and at call sites it reads as an unexplained `true` or `false`. Once this model calls the shared `tell`, `tellFailure` has no callers and goes away. I still need to confirm that the shared `tell` is reachable from this model, probably through the common base, and that it forwards to `Prompt::notice`.

The main trap is the default. The factory will default to OK only, because most screens close their notices that way. This model has always offered cancel and OK, so every call here must pass `Closing::CancelOrOk` explicitly. If it relies on the default, the cancel button quietly disappears. Button order matters too, since the first button is drawn on the left or on top. The factory appends cancel before OK, which matches the old literal. The title stays empty, and passing `{}` gives the same empty `QString`. The tag was never set here, so the default of 0 keeps it unchanged.

The same switch has to happen in the other models so no private notice builders remain. The assemble model passes `CancelOrOk` everywhere. The status model keeps `CancelOrOk` where it passed `true`, and falls back to the OK-only default where it passed `false`. The game info model keeps its OK-only `tell` default and moves its "joined" prompt and wrong-password prompt to `CancelOrOk`. The joined prompt must keep `joinedPromptTag`. The reward model's messages also get `CancelOrOk`.

A test should drive each failure path of create and edit and check the emitted prompt. It should have an empty title, the expected message text (`createFailedText`, `editFailedText` or `CallOutcome::uncheckedText`), button titles in the order "取消" then "确定", and tag 0. A separate unit test of `Prompt::notice` should cover all three closing choices and a non-zero tag.